The service preferences dialog has several rough edges. An error for a bad port does not say which field is wrong, and it is not tied to the preferences window. The UDP port labels do not give the defaults a new service starts with. On GTK a tab can end up hidden behind the notebook's scroll arrows. The user database export and import ignore the .krtu ending and miss files whose ending is in capitals. An unreadable file, such as a FIFO or a file of another kind, can hang the window or go unreported. Nothing stops a user list that is too large for one settings message. Each of these should be fixed and covered by tests.

Today the file buttons open a wxFileDialog directly inside ChooseUserFile. It has a fixed filter, "KRT user database (*.krtu)|*.krtu", and the path is built from the folder and the name. ExportUsersTo takes a wxString and reports a failed write through a parentless ShowErrorBox built on strerror. The tests cannot get between the click and the file dialog, so they call ExportUsersTo directly. What happens around the choice is never covered: the message, the folder, the wildcard, the style, the parent, and what Cancel does. I want the choice to go through a chooser that the dialog holds and that a test can replace with SetFileChooser. The chooser is given a FileChoice with message, folder, name, wildcard and style, and it returns an optional path, where nothing means Cancel. The real wxFileDialog stays behind that seam, and the dialog logic becomes testable without a modal loop.

On export, a chosen name without the ending gets ".krtu" appended. The file dialog's overwrite prompt only checked the name the user typed, so if the completed name already exists I ask myself whether to replace it, using the "already exists. Do you want to replace it?" wording. If the name already ends in .krtu in any case, for example LAB-USERS.KRTU, the dialog has already asked, so I must not ask again. The wildcard should also list the upper-case form, "*.krtu;*.[kK][rR][tT][uU]", in both directions. I also check whether the dialog still serves a logged-in service after the chooser returns and after the question. The service can drop while a modal dialog is open, and an answer given then must act on nothing.

On import, ReadUserDatabase should report a status rather than a bool, so the message can say why a read failed. For a FIFO that is "it is not a regular file", checked before the open so the window does not block. For a file of another record kind it should say so. Both messages end with "The user list has not been changed", and the list really must stay as it was. ImportUserRecords should return its result (users, read, skipped) instead of filling an out-parameter, and it takes the user room so that it can stop at the limit.

That limit comes from the settings message. A configuration carries all users in one frame, so the number of users that fit is finite. ConfigurationUserRoom(*model) probably belongs in the link layer, next to the code that builds the frame, so that both sides agree on it. The users page refuses to save a user past the room with a "Stop" box. OK refuses a list that is already over the room, for example one the service itself holds, with an "Error" box before anything is written or queued. The dialog stays open, nothing is queued, and the settings-changed count is unchanged.

The smaller items are these. The port validation message names its field ("UDP Source Port: 70000 is not a valid port!") and uses the dialog as parent. The UDP labels take their defaults from a freshly built KRTDaemon rather than from literals, so they cannot drift apart. The TCP label still reads 63624. For the tabs, GTK keeps a tab that does not fit out of sight, and wx gives no way to ask about that. The test therefore resolves gtk_notebook_get_tab_label, gtk_widget_get_child_visible and gtk_widget_get_mapped through dlsym, waits until the notebook is mapped, and asserts each tab label is child-visible and mapped. The fix is probably shorter labels or a wider dialog; that still needs a look.

The tests need to pin down the FileChoice fields and the parent, that the written file lands at the completed path and that its size grows with a re-export, the replace question being asked or not asked, Cancel producing no boxes, the exact failure texts, and the room checks at both points.